When the interpreter's internal record separator has not been set up, line reading ignores whatever a program has assigned to `$/` directly. Setting `$/` to undef for slurp mode, to a reference for fixed-size records, or to a custom separator has no effect on `readline` in that state. Reads should honour the variable's current value whenever the internal slot is empty, as Perl programs expect. If the program never mentions `$/`, the default newline behaviour should stay.

Today `Zest_sv_gets` takes `rs` straight from `ZS_rs`. When that global is null, the code goes on to its newline default, so a value the program has stored in `$/` is never consulted. The header comment on these globals also says `$/` null means "\n". That no longer describes what I want: while the globals are null, the variables' own values should be read, and `$/` counts as "\n" only until the program names it. I'll update that comment alongside.

I'll fall back to looking up the `$/` glob when `ZS_rs` is null. I want a small lookup by punctuation name, `Zest_io_special_sv`, exported so the output side can reuse it. That side needs the same thing for `$|` in `finish_output`, which takes autoflush from `$|` for the default output handle while that variable has no magic. The lookup must not create the glob. Otherwise a program that never touched `$/` would get an undefined scalar, and that reads as slurp mode. So it uses `Zest_gv_fetchpvn_flags` with `GVF_NOADD_NOINIT` and returns null unless `isGV_with_GP` holds. A null result then takes the existing newline path. I'm also renaming `HINT_BYTES` to `kHintBytes` with a comment, to match the local constant style. It is only a rename, and the `use bytes` check in `Zest_do_print` keeps its meaning.

Tests should cover a program that sets `$/ = undef` and reads a whole file in one call, and one with `$/ = \4` getting fixed records. Also a custom separator string, and a program that never names `$/`, which must still split on newlines. When `ZS_rs` is set, it should still take precedence over the variable. One edge case needs a look: a named but explicitly undefined `$/` is meant to be slurp. I should check that the code after the record-mode branch treats a non-null undefined SV that way.